The main window is meant to be played from the keyboard. Digits, letters and Space answer questions, and judging marks the button that was pressed. Our UI tests cannot check any of this yet. The test driver sends keys the way no real keyboard does: a printable key arrives with no text. It also has no way to hold a key down so that the keyboard repeats it. And a test cannot read the key hint a push button shows or the mark judging put on it. Tests need to press, hold and read these things the way a real keyboard and screen would.

Right now `SendKey` sends one key press and one release. Its text is an empty QString unless the caller passes one, and `PressKey` never passes one. So even "1" or "X" reaches the focused widget with no text. A real keyboard sends the character along with a printable key. Any widget that types, such as an edit field that should keep a mapped key for itself, would see something different in a test than for a user. I want `PressKey` to work out that text itself from the key and its modifiers.

The rule I'll use: only keys from `Qt::Key_Space` through `Qt::Key_AsciiTilde` carry text, and only when Ctrl, Alt and Meta are all up. The text is the key's character. Qt's key codes for letters are the upper-case ones, so I lower-case the text unless Shift is held. Digits and punctuation pass through `toLower` unchanged. Shift+1 will give "1", not "!". That is a simplification, but no test here needs shifted punctuation. The keypad modifier is not excluded, so "Num+3" still carries "3", which is what a keypad sends.

Holding a key is the second need. The dialog's mapped-key handling passes `isAutoRepeat()` on to the dialog, and the dialog header says a held key does not repeat. To test that, the repeated presses must look like a keyboard's. Calling the existing `Press` several times would not do it. Each call sends its own release, and each press would look fresh. Instead `SendKey` takes a count of repeats. It sends the first press with autorepeat false, then that many presses with autorepeat true, and a single release at the end. `PressKey` gains the same count, defaulting to 0 in the header. A new `Hold` parses the key name the same way `Press` does. `Press` then simply becomes `Hold` with no repeats, so the two share one parsing path and give the same answer for a name that is not a single key.

Third, `Look` should report what judging and key mapping show on a button. `ControlLook` gets a `keyHint` and a `mark`, so the header needs `ButtonMark` from CButton.h. In `Look` I dynamic_cast the control to `PushButton` and fill both only when the cast succeeds, which needs PushButton.h included. The hint goes through `ToBytes`, so it comes back as CP932 like every other string the driver returns. For any other control both fields keep their defaults: an empty hint and `ButtonMark::None`.

Other parts have to move with this. The header comment on `Press` should list the new names it accepts, such as "Space", "1" and "Num+1". `Hold` needs its own comment saying it sends a press, the repeats, then the release. The mapped-key work in the dialog window and `CDialog::MapKey` has to be in place for the tests to mean anything.

Tests should pin down several things. Each kind of question maps its keys to the right button, or to none. Examples: 3 on a true/false question, 5 on a four-choice question, "O" outside true/false, and Ctrl+1. The keypad digits count the same as the top row. A judged press plays one sound and starts the timer. A held key runs its handler only once. A key typed into an edit field stays with the field. And `Look` reports the expected mark and key hint on the buttons.